The programs keep all their settings in the Vexlot.ini that sits beside them. That works for a portable folder. It does not work for an installed copy, whose program folder is read-only and shared by every user. In an installed copy the office's settings, such as the server address and the sender's eet.ini, belong in the system's configuration folder. Each user's remembered login name belongs in that user's own configuration. A portable folder should keep working exactly as today, and the office's files must never be rewritten just because someone logged in.

Today the login name and the [LogON] keys are probably read from, and written to, the one Vexlot.ini beside the program. Other code, such as the sender settings command and the printer list, probably builds its paths from the program folder as well. On an installed system that means writing into a folder the user cannot write to. It also means a name remembered by one person shows up for everyone. The root cause is that a single file does two jobs: it holds the office's keys and it holds the per-user memory.

I want one place that decides which files are in play. That is a SettingsFiles value built by SettingsFiles::mainFiles from the program folder, with office() giving the file the office's keys come from. Next to it sits SettingsFiles::senderFile for eet.ini. readLoginName and writeLoginName take that value instead of a folder. The marker for "portable" is simply that Vexlot.ini exists beside the program, even when it is empty. Whether the folder is writable is a poor signal, so I don't use it. The system folder is overridable through VEXLOT_SYSCONFDIR, and the user's file lives under XDG_CONFIG_HOME in vexlot/Vexlot.ini.

The obvious alternative is QSettings with fallbacks, reading the user's file first and the system's second. I reject it because a stale [LogON] IP left in a user's file would shadow the office's server. So the office's keys are read only from the system file. The remembered name comes from the user's file when that file exists, and otherwise from the office's file. A missing system file behaves like any missing file: IP falls back to 127.0.0.1. The name can still come from the user's file.

On writing, only one file learns the name. In a portable folder that is the file beside the program, and the user's file is untouched. When installed, it is the user's file. If that file doesn't exist yet, it is created holding only the [TFheslo] section with Edit1_Text. If it does exist, its other content, including the stale IP, stays as it was. The system file must be byte-for-byte unchanged, and no Vexlot.ini may appear in the program folder of an installed copy.

The test builds a fake root in a temporary dir with usr/lib/vexlot, etc/vexlot and home/petr/.config. It points both environment variables there and restores them with a qScopeGuard. It has five rows:
- a portable folder with a user file present,
- a portable folder whose Vexlot.ini is empty,
- an installed copy without a user file,
- an installed copy with a user file,
- an installed copy with no system file.

For each row it checks the IP as read, the name as read, where eet.ini resolves, the round trip of writing "petr", and the exact bytes of the system file and the user file afterwards.

Other tests have to follow. Tests that pass a bare temporary folder now see an installed copy. The update check and fiscal command tests must therefore point VEXLOT_SYSCONFDIR and XDG_STATE_HOME at temporary folders so they never touch the real ones. Where a test means a portable folder, it writes a minimal Vexlot.ini. The sender settings test gets a row for each case. The unwritable printer list case can no longer rely on a missing folder, so it puts a directory where aatisk.txt should go.